The host and the oscillator-table code each keep their own "full scale" sample level, one of them as a private 32768.0. A single shared definition is wanted, so audio reading, WAV decoding, meters, float output and oscillator tables cannot drift apart.

In MonoAudioReader::Read, the float samples that come back from the sound file are in unit range. The code multiplies them by kFullScale to bring them onto the host's internal level. It does this in the mono path and in the interleaved path, both when it picks one channel and when it averages all channels. The same name also appears in the WAV decoder, in AudioSummary's Peak, Rms and SignedOffset, in ToUnitFloat, and in the render command's dBFS text. The oscillator table builder uses it too. It keeps its own private kFullScale of 32768.0. So two separate definitions of one quantity exist, and they agree only by chance.

I am moving every user onto the one level constant that the framework's render_signal.h header provides. The private oscillator copy goes away. Keeping a host-only alias would still leave two names for one number, so I am not doing that. This file only needs the name swapped. I still need to check that the right header reaches it, and that the framework constant is presumably 32768.0. A test should read a full-scale float file and confirm the samples match earlier output. It should also confirm that a round trip through ToUnitFloat gives back unit values and counts nothing as over.